When a data graph is printed or saved to PDF, each graph strip should come out as real drawing, not as a picture. Every word on the page (the information block, each strip's title, the min, max and average of the range shown, the value axis labels and the two-row date/time labels) should be text that reads back exactly as the screen shows it. This keeps the output sharp at any zoom, makes the text searchable and copyable, and keeps the file small. A test should lock this in so the graph page is never pasted as a bitmap again.

The graph print tests so far check geometry, such as a picture taller than the page being scaled down with its proportions kept and its right edge landing where it should. That suggests strips may reach the page as images, and nothing checks the words on the page. I want a test that asserts the strips are drawn as text and lines, with the exact words the screen shows.

I build the data with `MakeSet` for temperature, humidity and dew point, then put it in a `Control_DataGraph` sized 700 by 900 and show it. I turn on the third channel with `DataDispCheckValue(3, 1)`. Because rendering is asynchronous, I wait with `QTest::qWaitFor` until `SUB_DATA_GRAPH_IMAGE` of item 3 is non-null, then assert it, so a slow render fails clearly and does not produce a confusing word mismatch. The request is built the way real printing builds it: `BuildInfoText` for the full range, `GraphPrintStrips(graph)` for the strips, then `PrintToPdfFile` into a `QTemporaryDir`.

For the expected words I take the info text split on whitespace. For each of the three strips I add the series title, the min, max and average labels (`LANG_0088`, `LANG_0090`, `LANG_0114`) with values formatted using the series' `DigitFormat`. Min and max go through `ConvertedValue`, but the average is used as stored, matching how the screen presents them. Each value tick is rounded to a tenth and formatted with `LANG_0012` when `SUB_DATA_MONI_LEVEL` is below 1, otherwise `LANG_0011`. Every strip repeats the date ticks, each in two rows, `yyyy/mm/dd` and `hh:nn:ss`. I compute the date ticks once from `GraphDateTimeSub` and assert they are not empty, so the comparison cannot pass on an empty axis. The helpers `DateTicks`, `ValueTicks` and `RoundTenth` still need a look to confirm they tick exactly as the control does, or the test will disagree with correct output.

Text extraction order from a PDF depends on how the page was drawn, and I only care that the set of words matches. So I sort both lists and compare them with `EXPECT_EQ`, which still catches duplicates or a missing strip's dates. A plain list comparison also prints both lists when it fails.

To prove the strips are drawn rather than pasted, I run `pdfimages -list` through `QProcess` and expect exactly two output lines, which are only the table's header and separator. I print the output on failure. I also require the file to stay under 200 KB, which a page of embedded strip bitmaps would likely exceed. Depending on `pdfimages` ties the test to poppler being installed, as `PdfWords` probably already does, so that is an acceptable cost.

The file needs new includes: the day/date and language headers for `FormatDate` and `Lang()`, and `QFileInfo`, `QProcess`, `QRegularExpression` and `<algorithm>`. The printing code itself will need to draw strip titles, statistics, axis labels and curves with the painter instead of blitting `SUB_DATA_GRAPH_IMAGE`. That work lives elsewhere, and this test is what pins it down.